Several scan test fixtures each carry the same block of code that runs one scan pass: fetch login info, build a scan request for the source and mirror folders, then run the pass. Running a pass in tests should come from one shared place, so a change to how passes start is made once.

Today each fixture's pass() or chosen() helper clears fItems and calls fController->getCurrentLoginInfo(). It then fills a ScanRequestInfo with source(), mirror() and the event name "Gala", and runs ScanPass on a cNotification_ScanFolder notification. Three fixtures repeat this block word for word. Any change to how a pass is triggered, such as a new request field or a different login step, would have to be made in each copy, and the copies could drift apart. I'll move the sequence into a small shared test helper that takes the controller, source and mirror, and have each fixture call it. This matches how photo() writing is already being pulled into a shared chain-support helper elsewhere.

The helper must keep the exact order: login info first, then the request with "Gala", then the run. Each fixture keeps its own after-pass steps, namely the gIsScanning expectation where it has one, resetProcessFlags(), and reading fItems. The existing scan tests should pass unchanged, which shows that behaviour stays the same.